The shell-link code keeps two copies of the same COM work. Saving a link creates a ShellLink object and gets its IPersistFile on a worker thread in its own apartment. Loading a link's target does the same work again, inline, with its own CoInitialize and CoUninitialize. Because of this, any fix to how links are handled has to be made twice, and the two copies can drift apart. Saving and loading should share one body of link-handling code. Callers should see no change in what they get back, and saving should still let the dialog keep answering while it runs.

Today `SaveShellLink` fills a `LinkOrder` with the link path, target and icon index, then hands `SaveOrderedLink` to `RunWhileAnswering`. That routine initialises COM and creates the `IShellLinkA`. It then calls `SetPath`, sets `SLDF_RUN_IN_SEPARATE` through `IShellLinkDataList`, and sets the icon location only when `iconIndex` is not 0. Last, it queries `IPersistFile` and saves. `LoadShellLinkTarget` repeats the initialisation, the instance creation and the `IPersistFile` query by hand, then calls `Load` with `STGM_READ` and `GetPath` into a `MAX_PATH` buffer. Both copies share the same skeleton and differ only in the middle.

I want one thread routine, `RunLinkOrder`, that works in both directions. `LinkOrder` gets a pointer for the found target and one for the `WIN32_FIND_DATAA`. The `saved` flag becomes `done`, which serves as the result either way. A null `target` means load; a set `target` means save. With that rule the order needs no separate mode field, and a caller can't ask for both at once. The routine queries `IPersistFile` first, since both directions need it, and releases it in one place.

For loading, the obvious step would be to run it through `RunWhileAnswering` too, but I won't. The uninstall that reads link targets runs to its end inside one command, so there is nothing for the dialog to answer in the middle of it. A thread per link would add cost and gain nothing. `LoadShellLinkTarget` therefore calls `RunLinkOrder` directly on the calling thread and returns `order.done`. I'll note that reason next to the function. Whatever `RunLinkOrder` does around COM then happens on the caller's thread, as the inline code did before. That includes the `CoInitialize` at the top and its failure path, which returns 0 with `done` still false. I still need to check that the `CoUninitialize` at the end of the routine is reached on every path.

There is a small behaviour change in the save path. If `IPersistFile` can't be obtained, `SetPath` and the data-list flag are now skipped entirely, where before they ran and only the save was skipped. In both cases the result is false and no file is written, so callers can't tell the difference. `SetPath` still answers S_FALSE for a target that doesn't exist yet, so the check stays `SUCCEEDED` rather than `S_OK`. On a load order the icon index is 0 and is never used. On a save order the found-target pointers are null and are never touched.

Apart from the routine itself, the comment on `SaveShellLink` should drop the apartment remark and just say the link is saved on a thread of its own. Both initialisers must list the fields in their new order: path, target, found target, found data, icon index, done. A misplaced field in an aggregate initialiser with pointer members may still compile, so the two call sites need a careful read.

Tests should pin down a round trip: save a link to a known target, then load it and get the same path back with a true result. That also checks that the null-target rule picks the right branch. A load of a path with no link should return false. A save whose target does not exist yet should still succeed, which protects the S_FALSE handling. A save with a non-zero icon index should also still succeed.